Three problems show up around files that carry a byte-order mark. Opening an existing marked file with "a+" and reading hands back the mark bytes as if they were text. When the low-level handle is closed on a file that is still empty, the stream is fixed as having no mark, so its later first write does not start the file the way a new file would. And a file in a non-Unicode encoding whose first bytes happen to look like a mark is treated as having one. The mark should never appear as text, and an emptied-then-written file should look like a freshly created one.

Today `pfa_close_low` reads up to four bytes from the start of the file and runs `btk_detect_bom` on them whatever the encoding. The mark length it finds goes into `stream->bom_length`. It then always calls `pfa_prepare_encoding` and settles the stream. That is wrong in two ways. First, for a settled non-Unicode encoding such as a code page, bytes like the UTF-8 mark are ordinary text, and counting them as a mark throws off positioning. The same goes for the mark of a different Unicode form. Second, an empty file reads zero bytes, or ends the listing with `PFA_END_OF_LIST`, yet it still gets settled with a mark length of 0. After that the writes that follow never add a mark, even though the file is effectively new. In `pfa_fopen` nothing handles "a+": its reads begin at offset 0, so the first read returns the mark itself.

For close, I want the mark decision to match how the stream would settle anyway. When the encoding is unknown I keep the current sniffing: detect the mark, take its kind as the encoding, and otherwise fall back to the language default. When the encoding is known I ask `pfa_own_mark_length` instead, so only that encoding's own mark counts. That needs the internal transcode header. When the read succeeds or hits end-of-list with no bytes, I skip preparing entirely. The stream then stays unprepared, and the first-write path in the write code treats it as a new file and writes the encoding's mark. That path probably depends on `prepared` being zero, which is why leaving the stream unsettled is better than settling it with mark 0 and patching the mark in later. A read that fails for another reason still settles with mark 0, as before.

For "a+", after the stream opens with a nonzero `bom_length`, I set the file position to just past the mark with `PfaSetFilePosition`. Appends still go to the end because of the append mode itself, so only where reading starts changes. Plain "a" and "r"/"r+" are left alone here. The "r+" case is handled where the first write settles from the file.

Tests should pin down these cases. First, an "a+" open of a UTF-8 file with a mark, where the first read returns the first text character. Second, closing the low-level handle on an empty file, then writing through a Unicode encoding, which should give a file that begins with the mark, with later appends not duplicating it. Third, a file in a single-byte encoding that starts with 0xEF 0xBB 0xBF, which should keep those bytes as text with `bom_length` 0. Fourth, a file whose mark belongs to a different Unicode form than the one asked for, which should also not have it counted.